When another program opens the results file after we have opened it, nobody is told. That news should appear in the status bar's results-file panel, the same way archive notices do today. It should show in red for a while, then the file name comes back, and the tool tip keeps the message. The user then knows someone else may be changing the file underneath them.

Today showArchiveNotice takes the archive's notice. If it is non-empty, it writes the text into m_saveTitlePanel in red. It sets a tool tip of "The current results file" followed by "Archive: " and the notice, and it starts m_fileNameBackTimer so that the file name returns later. All of this display logic sits inside the archive path, with the "Archive:" prefix hard-coded. ResultsCommands is gaining a notice signal for programs that have newly opened the file. I want the same panel behaviour for it without copying the body. So I'm pulling the display into showPanelNotice(notice, tip), which takes the panel text and the tool-tip text separately. The archive caller passes its "Archive: %1" tip, and the new signal passes the plain notice for both.

I connect ResultsCommands::notice in createResultsCommands with a lambda. That connection may be made before m_fileNameBackTimer exists, and a notice could arrive early, so the new function only starts the timer if it is non-null. Otherwise the text would simply stay until something else resets the panel. The header needs the new private declaration. A test should check two things. First, a holder notice lands in the panel with the red style, and its tool tip reads "The current results file" followed by the plain text. Second, archive notices still carry the "Archive:" prefix in the tool tip.